When the reader waits for the first byte of a read and that wait returns almost at once because bytes were already queued, the pacer still treats the wake-up time as the moment the line became readable. After a late read, the next record gets stamped at the wake time instead of on the line's steady cadence, so its timestamp is too late. The pacer needs to tell a genuine wait on a quiet line apart from a wait that found data already there. Timestamps should reflect when the last byte became readable, not when the loop happened to get around to it.

Right now `ReadPacer::Took` takes an optional wake time, and `std::nullopt` means the read was gathered rather than woken for a first byte. A present wake time is read as "the line was quiet until this instant", and the pacer anchors the stamp there. That holds when the wait actually blocked. It breaks when the reader falls behind. In the new case, a gathered read at 10900 pulls four lines, and the cadence puts them at 4472, 6208, 7944 and 9680. The next line is already buffered, so the first-byte wait returns after 2 microseconds at 11500. The pacer stamps it at 11500, but it really became readable at 9680 + 1736 = 11416.

The pacer cannot see this from a single time point. It needs to know how long the wait lasted. I could pass a boolean such as "blocked", but then the caller has to decide what counts as blocking. I would rather pass both ends of the wait as a small struct, `ReadPacer::FirstByteWait`, holding the start and the wake time, and let the pacer judge. Callers in the read loop probably need to record the time just before they start waiting, and every caller of `Took` has to be updated.

In the test, `Read` gains a `WaitedUs` field that defaults to 1000. That way the existing rows keep meaning a real quiet wait and should produce the same stamps as before. The new row, `AlreadyThereAfterALateRead`, pins the 2-microsecond wait to 11416. It also checks that `Gathering()` is false again for that fourth read, as the per-read `EXPECT_EQ` requires. Gathered reads still pass no wait at all.